The memo, grid, list box, lookup list box and DB grid each turn scroll-bar codes (line, page, thumb, top, bottom) into a new position with their own copy of the same switch. The copies drift apart and are tedious to fix. Scroll codes should be read in one place, with each control supplying only its own step sizes and limits.

Today TCustomMemo::Scroll works out a line step, a page step and the current position for either bar, then switches on Code. Line and page codes move by those steps. SB_THUMBTRACK and SB_THUMBPOSITION both jump to Pos. SB_TOP goes to 0 and SB_BOTTOM to the visual line count or WidestLine. Any other code returns early. The result goes to SetTopLine or SetScrollX. The grid, list boxes and DB grid repeat this pattern with small differences: the grid tracks the thumb only under goThumbTracking, and it and the lookup list offset or clamp the result. A shared helper can cover all of them if it takes separate back and forward line steps, a page step, a thumb origin, a top, a bottom and a thumb-tracking switch. It should return either nothing, a relative step or an absolute jump. ScrollTarget then turns that into an optional target.

For the memo I pass the line step both ways, the page and the bottom, and rely on the defaults for the rest. Those defaults need a check: zero thumb origin, zero top, and thumb tracking on, so that dragging the thumb still scrolls the memo live. An unknown code must still do nothing. A test should step both bars each way, drag the thumb, send SB_TOP and SB_BOTTOM, and send an unknown code.